On Windows, serial ports numbered COM10 and above cannot be opened by their plain name, so users with many adapters cannot reach those devices. Every COM port the system lists should open. It should also be clear what listing ports with a prefix returns on each platform, since Linux does not name its serial devices COMn.

The class comment for listPorts only says that ports are filtered by prefix "where the system names them COMn", with a short aside for Linux. It does not say whether the match is case-sensitive or how the prefix "COM" behaves on Linux. Opening is the bigger problem. Windows only resolves COM1 through COM9 as bare names. Higher numbers need the device-namespace prefix "\\.\" in front. The Windows backend's open() probably hands the name to CreateFileA as it is, so COM10 and later fail. I'll add a public static that returns the path open() really uses. On Windows it delegates to a shared helper, devnames::withDeviceNamespace, which adds the prefix unless the name already contains it anywhere, so it is never doubled. Elsewhere the name passes through unchanged. Putting this in one named function, rather than building the string inline in open(), lets a test check the rule without a device.

I'll document listPorts per platform. On Windows it returns DOS device names starting with the prefix, compared case-sensitively. On Linux it returns the /sys/class/tty entries backed by a real device as "/dev/<name>", leaving out 8250 slots with no UART. There "COM" means every serial device, and any other prefix must begin the full path or the bare name. That Linux matching still needs checking against its backend. Tests should cover COM10 gaining the prefix, an already-prefixed name staying unchanged, and "COM" returning all devices on Linux. While I'm in these headers I'll indent the access specifiers by two spaces, in the other headers as well.